The help button on the menu window (and on the other windows that have one) is not dependable. When the browser is started but then gives up, the user is told nothing. Help should open the same way from every window, and every kind of failure should be reported.

Today FrmMenu::cmdHelp_Click calls core::OpenHelp with platform::browserLauncher(). It shows helpUnavailableMessage in a message box only when OpenHelp returns false, which happens when no browser could be asked. OpenHelp is now gaining a failed callback that a browser can call when it gives up later. Handling that in each window would mean the same lambda in the menu, the option window and the graph window. So I am putting the whole flow behind help::openHelp(this) in help/help_window.h, and each cmdHelp_Click becomes a single call. The shared function decides how failure is shown, probably still with the same message, so the windows stay alike.

This file then needs the help header and no longer needs desktop_browser.h. I still need to check whether message_box.h is used elsewhere here before I remove it. A test should check two things: help opened from the menu reports both the immediate failure and the late one, and the menu does not show a second message of its own.